This test fixture drives a slideshow to its end with its own hand-written loop. That loop hooks the slide timer, pumps events against a deadline, unhooks, and checks that the show stopped. Other slideshow tests need the same run-to-the-end behaviour. The loop should live in one shared helper so each test does not copy it and the copies cannot drift apart.

Right now RunToTheEnd connects a lambda to f.tmrSlideShow's timeout. The lambda records the current image index and whether we're in the viewer. The method then spins QApplication::processEvents while SlideShowRunning is true and a 20000 ms QDeadlineTimer hasn't expired. After that it disconnects, flushes events once more and uses EXPECT_FALSE to report "the show did not end". None of that is specific to this fixture except what gets recorded on each tick. Other test files probably want the same wait, so I'm moving it into a support header, support/slideshow_run.h, as RunSlideShowToTheEnd.

The helper takes the form and a per-tick callback. RunToTheEnd then shrinks to filling its seen vector from that callback. The QDeadlineTimer include is no longer needed here. The helper must keep the same behaviour: connect before pumping, disconnect before the final processEvents so a late tick isn't recorded, and fail loudly rather than hang if the show never stops. The existing assertions on seen should pass unchanged, which confirms the move kept the behaviour.